The client tests each build the server's short relay and point blocks on their own. The dispatch test fixture has static relay and point helpers. The receive-loop test has free functions with the same names. A support header for the server tests has its own pointBlock. That makes three copies of how a 56-byte relay or point block is laid out, and they can drift apart without anyone noticing. I want a single shared definition of these test blocks that every suite uses, so that a change to the wire layout is made in one place.

Right now the Dispatch fixture builds a relay block by padding the seat character and a space to shortBlockSize and then writing the card byte at index 2. It builds a point block by padding "point" and writing card points, own score and other score at indices 5, 6 and 7. The receive-loop test does the same through block56. The server test support header builds the point block a different way: it appends three chars to "point" and then pads to shortBlockSize. All of these should produce the same bytes, but each is written separately, so a fix or a layout change in one would not reach the others. Client/server agreement rests on this layout, so the tests should share one source.

My plan is a small support header, server_blocks.h, in dorvi::testing that holds relayBlock(seat, card) and pointBlock(cardPoints, own, other). The client tests and the server support header will include it. I could instead have the client tests include the existing server support header, since it already has pointBlock. But that header pulls in server.h, the protocol client and the line records, which the client-side tests don't need. A focused header keeps the dependencies light. Moving pointBlock out of the server helper means that helper also has to include the new header, so its existing callers still compile. I should check whether anything else in the project defines relay or point helpers under those names.

In this file the changes are: the two static helpers leave the fixture, I add using-declarations for dorvi::testing::relayBlock and pointBlock, and every call site switches over. The tests keep their meaning. The seat byte '7' still has to be ignored as "no card". Card 200 still has to survive as an unsigned byte value, so the shared helper must write static_cast<char>(card) at index 2 exactly as today. The point bytes likewise must stay at indices 5 to 7 with padding after them.

For verification, the existing expectations already pin the bytes down well. Examples are the "card:3,200" event, "[Delay 3000][ClearTrick]", and the per-case point texts and dealEnd events. If those still pass unchanged with the shared helpers, the shared layout matches what the client parses. No new test is needed. Running the server suites as well confirms the moved pointBlock still behaves the same there.